The link swap attack tool always runs every combination: both openat2 and step-by-step openat, for both file and folder targets, plus each permanence mode. When chasing a failure in one case, that means waiting through all the others. It should be possible to narrow a run to one way of opening and one kind of target from the command line, while the default keeps running everything.

Right now main reads only the round count from argv[1], defaulting to 200, and then loops over openat2 true/false, folder false/true and permanent true/false, running every combination. Finding a failure in, say, openat folder swaps means sitting through the openat2 and file cases too. I'll accept an optional second argument naming the way ("openat2" or "openat") and an optional third naming the kind ("file" or "folder"). An empty value means no filter, so the current behaviour stays the default. I'll skip non-matching iterations with continue, placed before SetOpenat2Allowed and the header printf, so skipped ways do no setup and print nothing.

Because the kind is positional, filtering by kind also requires giving a way. That is acceptable for a debugging tool, and the usage comment should show that nesting. A misspelled value matches nothing and quietly runs no cases, which is worth keeping in mind. The permanent loop stays unfiltered. A quick check should confirm that a filtered run prints only the chosen header and that the broken count covers just those cases.